When a reply times out on the FTP command connection, the error is raised but the connection stays open. If the server answers late, that answer is read as the reply to the next command, and replies and commands fall out of step. A time-out should leave no connection that can be used by mistake. The header documentation should say what happens.

Right now `ReadReply` builds a `ProgressScope`, collects the reply lines through `ReadNonEmptyLine`, parses them into `LastReply` and checks the code. If the read times out, `net::ReadTimeoutError` goes up to the caller and the socket is left as it is. RFC 959 gives no way to withdraw a command, so its reply can still arrive later. Any later `SendCommand` would then take that old reply as its own answer. Retrying on the same connection, or trying to drain stale lines, cannot tell a late reply from a real one. The only reliable fix is to drop the connection. So I catch the time-out around the progress scope and the line collection, call `Disconnect`, and rethrow the same error. Other errors keep their current path, including `net::ConnClosedGracefullyError`, which leaves `LastReply` untouched.

The class comment and the `ReadReply` comment need to state this behaviour. I also drop the "0: no limit" note on `ReadTimeout` from the class comment. A test should do two things. First, make the server send no reply, and check that `ReadTimeoutError` is raised and the client is no longer connected. Second, check that `LastReply` still holds its previous value.